Backing up a system where some modules stay silent or answer garbage floods stderr. Every value a dead module should have given gets its own "missing:" line, and the fault itself is not told in terms of the exchange it struck. The user cannot see at a glance what went wrong. Instead, each fault should be told once, worded as the Traffic window would word it. Missing values should be counted per module and reason, and the counts should add up to the summary's "missing" figure. Separately, when `--log-file` points somewhere that cannot be written, such as /dev/full, the warning should name the file and give a reason, not an empty one.

Right now `BackupTally::missing` is a QStringList of "where: reason" strings, and `backup()` prints each one behind "missing: ". A module that stops answering partway through a backup therefore costs one line per value. For an FzAq module that can run past a hundred lines, all saying the same thing. I could group those strings by their text, but "where" mixes the module with the value name, so splitting them back apart is guesswork. Instead I want the tally to carry structured entries: a module, a value (empty for a whole module) and a reason, with a `text()` that gives the old single-line form. Then the command line can group on module plus reason. A group of one still prints the plain text, and a larger group prints "module: N values: reason". Every reader of `tally.missing` has to move from `isEmpty()` to `empty()`, including `tellWritten` and `RunBackup`. `TallyText` and `TallyOf` probably need a look too.

The fault wording itself should read like the Traffic window, for example "Geen antwoord van Velmar (Ask protocol version; failed: no reply". The status-query test should pin that down as well. Some other error texts, such as quoting the rejected "16", may shift along the way, and their expectations have to follow.

The test against the faulty simulated system should pin down several things: exit code 1, stderr under 40 lines, and the exact fault text for the Kv-E 2 empty frame. It should also check that the per-group counts (a line without a count counts as one) sum to the N in "N missing.", that at least one grouped line exists, and that the FzAq 3 group reports 129 values. For the log file, writing to /dev/full currently seems to produce "velmarconfig: ;" with nothing after the colon. I still need to look at where that message is built. The test should require the path followed by a non-empty reason.